The container types for a card's instrument list and its journal are still named TInstrumentList and TJournal. Callers across the project now use InstrumentRecords and JournalRecords: the terminal state, the screen views and their header, the sample-screen helpers, and the screens tests. The card PC/SC test still declares its local lists with the old names, which leaves it inconsistent with the rest. It should use the new names so it reads like the surrounding code.

The PC/SC card test identifies a simulated card, reads its instruments into a local list and reads the first instrument's journal into another local. It does this once in the identify-and-read test and again in the torn-card loop, and all of these locals are declared with the old TInstrumentList and TJournal names. Elsewhere these types are now spelled InstrumentRecords and JournalRecords: the view signatures, TerminalState's InstrumentList and JournalData members, the sample builders and the screens tests. So this file is one of the places still using the old spelling.

The smallest fix is to retype the locals and leave the test bodies alone. I won't add an alias back to the old names, because that would keep two spellings alive. Whether ReadInstruments and ReadJournals themselves take the new types is something I still need to check in the card client's header, and whether the old names still compile at all depends on how the types are now declared. The assertions are unaffected and keep their meaning: three instruments, a purse first, hryvnia detection, two journal entries with the first a load, and a failed read at each tear point (2, 6, 12). The test pins down what the client's read methods return from the card.